The archive format keeps its own encipher and decipher helpers, which duplicate the Blowfish-ECB plus Base64 block logic that the text cipher already has. The two copies can drift apart. Archive creation in the packer, benchmark and tests should share a single block-encipher routine with text encryption.

Right now EncipherText in the text cipher zero-pads its input to whole 8-byte blocks, runs ECB, and Base64-encodes the result. DecipherText checks for whole blocks and cuts the output at the first NUL. The archive header declares EncipherArchive and DecipherArchive, which do nearly the same thing except for the NUL cut. Truncating there would corrupt zip bytes, so the archive code can't just call the text functions. I'll split the text cipher into a raw layer, EncipherBlocks and DecipherBlocks, that only pads and enciphers. EncipherText then maps empty input to one zero block, and DecipherText does the NUL truncation on top. Both keep their old behaviour.

Next I drop the archive pair from the header and point that comment at text_cipher.h. The archive loader probably needs to call DecipherBlocks, which I should check. The pack tool, the benchmark and the tests switch to EncipherBlocks and include the header. EncipherBlocks on empty input returns empty text, unlike EncipherText. Tests should confirm that the archive round trip still works and that damaged entries are skipped.